When a window is resized, controls that sit inside a tab page or a box end up in the wrong place. The resize logic treats every control's position as if it were in window coordinates. For nested controls the position is actually relative to their container, so they get scaled with the wrong origin and drift. Controls on sheets and in boxes should keep their intended place relative to the window as it grows and shrinks, just like top-level controls. Forms with tabbed pages currently look broken after a resize.

Today ResizeService records each control's QWidget::geometry() as its original rect. On resize it writes back a scaled rect with setGeometry, and controlMoved rescales from geometry() too. geometry() is relative to the widget's parent. For a control standing on a tab page or inside a box, that parent is not the client area, yet scaleRect scales against the client size. A nested control therefore gets scaled in the wrong frame and lands offset by however far its container sits from the window origin.

I don't want to teach ResizeService about sheets, boxes and mapping chains. I'll add a small Placeable interface with windowRect and setWindowRect. A control that knows how to map through its container implements it. A new registerControl overload stores the Placeable pointer in the Entry next to the widget. registerControls then does a dynamic_cast on each Control. If the cast succeeds it uses the placeable overload with defaultResizeStrategy(kind); otherwise it keeps the plain path. I'll also skip controls with no widget, where before the plain registerControl overload simply returned early for them.

Two local helpers, currentPlace and setPlace, give controlMoved and resized one path whether or not a placeable is present. The placeable pointer is raw, so its validity depends on the QPointer widget staying alive; both callers already check the widget first, and I'll note that on the field. A null placeable is rejected at registration. The concrete controls, probably the sheet and tab ones, still need to implement Placeable. A test should put a control in a tab page offset from the origin, resize the window, and check that its window-relative rect matches scaleRect of its original window rect. It should also check that a controlMoved call followed by a resize round-trips.